The Wine-based tests only exercise the default prefix. That prefix is 64-bit, so nothing checks how the system-info and folder code behaves on a Windows with no 64-bit side. On such a system there should be no " x64" in the OS name, the processor architecture and 64-bit flag should read zero, and the 64-bit folder views (Program Files, Common Files, System32) should fall back to the normal ones. We want a test that runs the tool in a pure 32-bit Wine prefix and pins these results, so a regression in 32-bit handling shows up under Wine.

The OsUnderWine tests run SysInfo() against whatever prefix WINEPREFIX points to, and scripts/wine-start sets that up as the run's prefix. That prefix is 64-bit, so every expectation about " x64" in OsName0 and about Program Files (x86) only covers the 64-bit case. The branch where the program reports a plain 32-bit Windows is never taken under test. That is the gap: nothing catches it if, for example, FolderProgramFiles64 starts returning a path that does not exist on 32-bit.

Wine can only build a 32-bit prefix when WINEARCH=win32 is set at prefix creation, and a prefix cannot be switched to another architecture afterwards. So I need a second prefix. I place it beside the existing one, as prefix32 under the parent directory of WINEPREFIX. It is created once with wineboot -i when its system.reg is missing, and reused after that. Keeping it out of the main prefix means the other tests are not disturbed, and creating it only once keeps later runs cheap. I would rather switch the environment for the scope of the test than add a prefix parameter to RunWine/SysInfo, because those helpers probably just inherit the process environment. A small RAII helper that saves, sets and restores a variable with setenv/unsetenv keeps this local, and it restores even when an ASSERT returns early. I need <cstdlib> for getenv.

Edge cases: the first wineboot can be slow, so I give it a longer timeout and assert that it did not time out. After it, I wait for the wineserver with -w so the registry is flushed before SysInfo runs. After reading values I kill the wineserver with -k while WINEPREFIX still names prefix32, so only that prefix's server dies and the main prefix's server keeps running. If WINEPREFIX is unset, the test fails with a hint to use scripts/wine-start.

The test should pin the following. Os64BitWindows is "0" and OsProcessorArchitecture is "0". OsName0 contains no " x64". OsName4 is "7", because that is what a fresh prefix reports. OsSystemBit is 0x81000. FolderProgramFiles is C:\Program Files. FolderProgramFiles64, FolderCommonFiles64 and FolderSystem32 each equal their non-64 counterparts.